The lights tests keep redefining the same sysfs path strings, such as the LCD brightness, LCD auto, trackball brightness and keyboard and button backlight files, in several test files. They also repeat the same two-step check on each test: first assert that lightsctl exited 0, then compare the writes to one file, with the dump attached to each. This duplication is noisy, and the copies can drift apart. I want the per-file "exited cleanly and wrote exactly these values" check and the LED file names to live in the shared test support. Each test should then state its expectation in a single line.

Each backlight test currently defines LCD, LCD_AUTO and TRACKBALL at the top of its anonymous namespace. Each test body then runs ASSERT_EQ on run.process.exitStatus followed by EXPECT_EQ on run.writesTo(file), piping run.dump() into both. The indicator, write_int and robustness tests carry their own copies of the same constants. The robustness file even builds its own RGB file list. The shared header already has wroteExactly(run, expected) for the whole ordered write journal, but nothing equivalent for the writes to a single file. That gap is why every test spells out the two assertions by hand.

My plan is to add a file-scoped overload, wroteExactly(run, file, expected), declared next to the existing one in the lights test header. It compares only the bytes written to that file, like "255\n". It also has to fail when the exit status is non-zero, and it has to include the full dump in the failure message, so the tests lose no diagnostics when the ASSERT goes away. One behavioural difference remains. The old ASSERT stopped the test on a bad exit, whereas the new EXPECT_TRUE records a single failure and the test continues. That is fine here because nothing follows the check.

The path constants move out of the tests and into shared test support. The header now includes test_support/led_tree.h and replaces its list of individual using-declarations with using namespace quorvel::testing. LCD, TRACKBALL and the rest are probably defined in that shared code, along with TRACKBALL_BLINK, AMBER and RGB_BOARD_FILES, which the robustness file now relies on. I still need to confirm the shared names carry the same strings the local copies did. I also need to check that widening to a using-directive does not introduce ambiguities with names already in lights_test. In this file I delete the three local constants and rewrite the three straightforward tests: the luma test, the trackball mode seven test and the trackball mode zero test. I leave the tests that deliberately inspect failures or non-zero statuses alone.

The expected value lists stay exactly as they are. The luma values 0, 255, 76, 149, 28 and 128 are unchanged, and so are the trackball sequences. A quick sanity check on the helper itself is worth having. A run that exits non-zero but has matching writes must still fail, and a mismatch on the named file must fail while writes to other files are ignored.